The choice of which video driver takes the windows is made again on every query, and it does not say why a driver was passed over. It should be made once per process and record, for each candidate driver, the reason it was skipped, such as a missing seat or an empty DISPLAY. The screen-density tests change DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER partway through a test. With the choice now made only once, they must still see each of those changes. Otherwise they would check the density against a stale choice and pass or fail for the wrong reason.

ReadDesktopDensity decides between the Wayland output scale and the X11 value from where the windows go, and that depends on SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY. The density tests rely on this being looked at afresh. They start a seated weston and expect 192 with a per-output scale. Then they force x11 and expect 144. Then they switch to a seatless headless compositor and expect 144 with no per-output scale. Once the display choice is cached for the process, every call after the first would keep the first answer, and these expectations would break or, worse, hold by accident.

I could let ReadDesktopDensity bypass the cache. But then the density could disagree with the driver that actually takes the windows, and having one decision per process is the point of caching it. So production keeps a single choice, and the tests drop the cached choice themselves, right after each change of the environment and before reading the density. The first test in the file also forgets at its start, because earlier tests in the same process may already have cached a choice. At the end of the Wayland test I forget once more, after unsetting everything, so no stale choice leaks into later tests. Where the test sets our own pixels-per-inch variable, I probably do not need to forget, since that variable should win whatever the driver is. That still needs a check against how the density code orders its sources.

The test file also needs to include DisplaySession.h to reach the forgetting call. The tests should keep pinning the three outcomes: 192 with a per-output scale on a seated compositor, 144 when x11 is chosen, and 144 with no per-output scale when the compositor has no seat. The display-session tests can separately check the once-made behaviour and the recorded reasons.